When a file with a long folder and file name is loaded, the main window grows wider to fit its header. Over repeated loads it creeps sideways until it overlaps the table window that was placed beside it. The main window should keep the width it was given when placed next to the table, however long the path or wide the header gets. A header that does not fit should scroll horizontally instead. The full file path should still show, and the smoothing controls should stay visible.

Today TMain::CreateHeader makes a plain QWidget the central widget and lays the header out directly in it. The outer QVBoxLayout holds the panels, the labels such as ProfP that carry the full file path, and the list on the right. Because the layout's minimum size feeds straight into the main window's minimum size, a long path label raises the header's least width. Qt then widens the window to honour it, and each load can push the right edge further toward, and past, the table window's left edge.

I'll put the header inside a frameless QScrollArea named HeaderScroll that becomes the central widget. I'll set widgetResizable so the header still stretches when there is room, and hand it the central widget once the layout is built. I'll keep a pointer to that widget in HeaderHost. The scroll area cuts the link between content width and window width, so the window stays at its placed width and the header scrolls. Eliding or truncating the path label would also stop the growth, but it hides part of the path the user wants to see and leaves other wide controls still able to force growth. Other code that assumed centralWidget() is the header probably needs a look and should use HeaderHost instead.

The test should show both windows and load a file under a long folder three times, appending on later loads. It checks that the width stays equal to the first measured value, and that the main window's right edge stays left of the table's left edge. It also checks that ProfP shows the full path, the scroll bar's maximum is above zero, and smGroup remains visible.